The login-port test fails outright whenever some other program on the machine already listens on port 51734. That occupied-port case is exactly what the test checks, so it should still run its first half in that situation. Only the later step, which needs the port free again, should be skipped, with a clear reason given.

Today the test binds a squatter socket to OAuthFlow::kDefaultPort on loopback and asserts that bind returns 0, failing with "port 51734 is not free" otherwise. Then it listens, builds a LoginRig on that port, and checks that the login ends before a browser opens and leaves ConfigStore not logged in. After closing the squatter, it runs a second LoginRig that expects the port to be usable. When a foreign process already holds the port, the bind assertion aborts the whole test. That is wrong, because the port is then taken, which is the very condition under test.

So I record whether our bind succeeded and only call listen when it did. The first block runs either way. After the squatter is closed, if the port was never ours, I call GTEST_SKIP with a message, because closing our socket frees nothing and the second half would fail spuriously. I still close the socket in both cases so the descriptor doesn't leak. Skipping seems better than silently passing, since it makes clear the second half did not run.